The gallery run class does too much. Besides driving a run, it decides whether to write the gallery's options file and works out which leftover pages from an older gallery, one made before manifests were kept, should be deleted. Both are output-folder concerns and are hard to test on their own. They should live outside the run class, and galleries should come out exactly as they do today.

Right now `writeGalleryOptions` builds the options from `m_settings`. It returns early when they don't differ from the classic defaults and there is no `<prefix>.options` file in the gallery folder. Otherwise it stages the formatted options through `m_state.out.staging`, so an options file left by an earlier run gets refreshed even when the new settings are the defaults. `addStalePages` counts up from `pagesWritten + 1` and stops at the first page name that doesn't exist. For each page that does exist, it adds the name to the removal list only if `isGeneratedGalleryPage` accepts it and the name isn't already listed. Both read only the settings and the output state, not the run's other machinery, so they belong next to the output handling rather than as members of `GalleryRun`.

I'm taking both out of the class. That means dropping their declarations from the header and pointing the callers in `finishRun` or nearby at the new home, which still needs a look. The behaviour has to stay exactly the same, so tests should pin down four things. No options file is written for defaults when none exists. An existing one is rewritten even for defaults. The stale-page walk stops at the first missing number. Pages this program didn't write are left alone, and names already in the list are not added twice.